Startup feels slow, and there is no way to tell where the time goes between launch, the dialog finishing initialisation, and the first picture appearing. We want lightweight timing markers at those milestones so startup latency can be measured and regressions caught.

Right now CVermarkDlg::OnInitDialog sets initialised_, restores the dialog position against the system screens, posts kOpenInitialPaths when initial_paths_ is non-empty, and returns TRUE. show_picture renders the picture and invalidates pane_ without erasing. Neither point records anything, so we can't tell how long initialisation takes or how long it is until a picture first shows. I'm adding a small tracing helper in the dialog layer, next to startup_hooks and string_table, and calling it with a label at two points: just before OnInitDialog returns, and after show_picture invalidates the pane.

One caveat: InvalidateRect only queues a repaint, so "picture-drawn" really marks when rendering finished and the repaint was requested, not the actual paint. That is close enough for coarse startup timing. Putting the marker in the paint handler would fire on every repaint. show_picture runs for every picture, not just the first, so the helper probably needs to tolerate repeated labels, or a consumer just takes the first occurrence. The "initialised" mark comes after the initial-paths message is posted but before it is handled. That ordering matters when reading the trace.

The helper still has to be written. It should be cheap and off by default, and it needs a monotonic clock relative to process start. A test should check that it records labels in call order with non-decreasing timestamps, and that it does nothing when tracing is disabled.